Running qirel-cli with no arguments, --help/-h or --version/-v still brings up the whole Qt application, with the offscreen platform, before printing a few lines of text. Those answers should come straight from the command line, before any application object exists, with the same text and exit codes as now. Calls that go through RunCli directly must keep giving the same answers.

Today RunCli answers help and version itself. It builds a QString version string and prints it, or prints GeneralHelp(), and returns Exit::Refused when there is no subcommand and 0 otherwise. But main only reaches RunCli after it has set QT_QPA_PLATFORM to offscreen and constructed the QApplication. So even the cheapest answers pay for a platform start-up, and probably depend on it working. I'll move the two checks into a function of their own that returns std::optional<int>. main turns argv into a QStringList with fromLocal8Bit and returns early when the function answers. RunCli calls the same function first, so tests that drive RunCli without main get identical output. The version line is built as a plain std::string from QIREL_VERSION, so it needs no QString formatting. RunCli still keeps its own version string for its later use. An empty argument list must still yield Exit::Refused along with the help text, and -h, -v and the long forms must behave as before.

While I'm in this file I'll tidy the errorOccurred handler in RunMany. It captures a process pointer it never uses, so I'll drop that and add a note: a process that fails to start emits no finished(), so it is counted down there. Separately, the IDs table not naming a unit now reports Differs rather than Refused. An end-to-end test should pin that down and the out-of-range ID still giving 2.